The CLI test table pins one behaviour we do not want to promise. When `--encoding cp932` is given but the `--name` argument arrives as UTF-8 bytes, the table expects a quiet exit 1 with no output, as if the card simply did not exist. That outcome depends on how stray UTF-8 bytes happen to read as CP932, so it is not a contract. The table should stop asserting it. The correctly encoded CP932 lookup should stay covered. The expected text for the `check` case is also hard to scan and could be laid out more compactly.

Under `--encoding cp932`, the case that passes the plain UTF-8 string "蜘蛛の糸" expects exit 1 with empty stdout and stderr. In effect it asserts that mis-encoded input quietly matches nothing. The UTF-8 bytes of that name are read as CP932 text, and what they decode to is an accident of the two encodings. It is not a result the tool is designed to give. The code might later report a decoding problem, or the bytes could happen to form some other valid CP932 string. Either way the test would break for no real reason, and meanwhile it reads like a promise. I'd rather drop the case than rewrite it to some new expectation. The surrounding code does not say what the right answer for mixed-up encodings should be, and whatever else changes alongside this may settle it.

The neighbouring cases still cover what matters. The `sjis(...)` case checks that a properly encoded CP932 name under `--encoding cp932` finds the Uncommon card and prints it back in CP932. The `--records` case covers the default UTF-8 path. The "蜘蛛😀" case checks that text CP932 cannot hold exits 2 with the `--name` message. So a genuine encoding error is still pinned, and only the accidental-bytes case goes.

Separately, the expected output of `-C check check` is currently split into one literal per line. I am packing it into three adjacent literals, with two or three messages each. The concatenated bytes must stay identical: the five FILE:LINE messages for lines 15, 29, 33, 39 and 46, then "check/corp.txt: 4 cards" and "check/runner.txt: 1 cards", each ending in "\n". The exit code of 1 and the empty stderr also stay the same. I need to check every `\n` carefully, because a dropped newline at a join between literals would silently change the expectation.